The "from here" Moon view in the window is a 730-pixel picture that is scaled to fit its box, so its lines and names blur on dense screens and are hard to read in a small box. It should be drawn at the box's own size and screen resolution, the same as the other Moon views. The 730-pixel picture that is saved and copied must stay exactly as it is.

Right now DrawMoonFromHere takes the whole 730-pixel frame through DrawMoon, and FromHereProjection fixes the geometry to kDrawnFrameSize. The form stores that picture in Image2 and calls MarkFeature on it, and the box then scales the finished image. The other Moon views already have a shown-size path. The from-here view needs the same: a function that draws its overlays over a frame already scaled to ShownSize and goes through DrawMoonOverlays, with DrawMoonFromHere reduced to blitting the frame and calling it with ShownSize{}. The projection has to use the actual picture size, because the frame fills whatever picture it is drawn into. MarkFeature then has to take a picture and work in device pixels, with the ratio reset while it draws.

The window still draws the 730-pixel picture first, and that drawing reports errors in a box. The shown drawing is repeated on every resize, so it writes its errors to standard error instead of opening a box while painting. The test should pin down that DrawShownView for FromHere with ShownSize{} gives exactly the image DrawMoonFromHere produces. That also checks that the eyepiece turn and the turning zenith-up still happen.